When a slow or failing disk is being read during a search, a save, the filter or a preview, the window should stay responsive. Moving focus to another row must not start a new preview that reads the disk or uses the drivers in the middle of another loop's read. A preview whose row is left while its bytes are still being read should give way to the row that now has the focus.

Today UpdatePagePreview checks FormPreview and FileDrivers before it loops to preview the focused row. The host now makes long reads on a thread of their own and serves the event loop while it waits, so a focus change during a search or save can reach UpdatePagePreview while a loop below is in the middle of a read. Previewing then would read the disk and use the drivers re-entrantly. So when ReadsWaiting() is above zero I defer. I use WhenNoReadWaits, which retries from the event loop, and set a PreviewDeferred flag so that repeated focus changes queue only one retry. The retry clears the flag and calls UpdatePagePreview(false), which previews whatever row has the focus at that moment. The form header also has to declare PreviewLeft(), so I add an accessor for the file-local PreviewWanted flag.

In PreviewFocusedFile, reading a deleted, lost-cluster or lost-sector entry through readlvFilesNode can now serve events. If the user leaves the row, ReadsWanted turns false and the read is given up. In that case I return as soon as PreviewWanted is set, so the outer do-loop previews the new row. Tests should move the focus during a slow read and check that only one deferred preview runs, on the row focused last.